The rotary widget for the second device family declares its control-type and channel-type tables by hand. The same label and protocol-code pairs ("Input"/"ip", "Zone"/"zone", "Level"/"corvolevel" and so on) are copied across the button, fader, rotary and meter widgets of every family. The copies can drift apart, a label or code fix has to be made in many places, and one widget already borrows another widget's table across files, which depends on static initialisation order. Each widget should state only which entries it offers and in what order, and the labels, codes and order it exposes today must not change.

Today this file defines seven static code tables on cZUNetRotaryWidgetVespril, each spelled out as literal label/code pairs. Two are control-type lists: one with the three current level types and one that puts the two legacy entries, "OldLevel"/"level" and "Old Output Balance"/"outputBal", ahead of them. The rest are channel-type lists: "All" and "Level" are identical four-entry lists in the order Input, Zone, Room, Control Group; the cross-point source list is Input and Zone; and both the cross-point destination and balance lists hold only Zone. The file also holds a CreateWidget factory that builds the widget and calls Init. The same factory is being dropped from the sibling widgets too, so I need to check that registration and creation go through a shared path and that nothing still refers to the per-class function.

The problem is duplication. Every widget for the second family repeats the same strings, and the Tarvo rotary even binds a reference to the Tarvo fader's table. That only works because a reference is bound before any dynamic initialiser runs. I want one catalogue per family, with Families::Second for this device, and each widget's tables derived from it. When a widget needs exactly a family list, it takes it directly: CrossPointSources for the XPoint source, and CrossPointDestinations for the XPoint destination and for balance.

Where a widget needs a subset or a different order, I use Families::Pick with an explicit list of codes. Taking ChannelTypes whole for the rotary is not an option. The button widget uses that list as Control Group, Input, Zone, Room, but the rotary presents Input, Zone, Room, Control Group. These tables map a combo index to a code, so saved configurations store positions in them, and reordering them would silently change what existing layouts point at. Pick therefore has to emit entries in the order of the code list it is given, not the catalogue's order. It should also complain loudly about a code the catalogue does not have, rather than drop it. The control-type tables come from Second::LevelTypes the same way. That means the catalogue must carry the legacy "level" and "outputBal" entries with exactly the labels "OldLevel" and "Old Output Balance", alongside the three current level codes. I need to verify that.

mChannelTypeIndexToCodesLevel becomes a copy of mChannelTypeIndexToCodesAll. Both are defined in this translation unit with "All" first, so ordered initialisation within the file guarantees the source is built before the copy. The catalogue accessors are called from other files' static initialisers, so they should build their data on first use, probably as function-local statics, and not as namespace-scope objects, to avoid the order fiasco the Tarvo reference was working around.

The Select helper and the rest of the file consume tCodeTable unchanged, so no other logic in this file should need edits. This file now needs the Families include, and the type of each member stays tCodeTable.

A test should pin down each of the seven tables field by field against today's literals, with labels, codes, count and order all checked. It should check in particular that the old-types table starts with the two legacy entries, that "All" and "Level" both run Input, Zone, Room, Control Group, and that destination and balance each hold only Zone. A separate check on Pick should confirm that it follows the requested order and rejects unknown codes. Widget creation for this type should also be exercised once, to show the loss of the local factory did not break construction or Init.